The D3D11 quad parity tests are looser and narrower than they should be. The unscaled and doubled DrawGraphQuad squares still carry a tolerance of 2 with outline slack, although the device path is meant to reproduce the software frame exactly. Nothing checks a turned parallelogram, where the software splits the quad into two triangles that pick texels a pixel or two apart at the corners. DrawGraphTiled is only tested unturned at scale 1. The tests should demand exact parity wherever it now holds, cover turned quads and a turned, scaled tiled draw, and state plainly where differences are still expected.

Today QuadDrawsMatchTheSoftwareFrame checks three regions. "unscaled" and "doubled" each allow a tolerance of 2 and treat their edges as outline. "trapezoid" also allows 2, and up to 2% of its pixels may differ along its slanted sides. TiledDrawsMatchTheSoftwareFrame checks one unturned tiled draw at scale 1 with an offset, plus a scale 0 draw that must leave its region untouched. Neither test draws anything turned. So the corner case of a rotated quad, where the software renderer's two triangles sample slightly different texels, goes unexercised.

The image and shape parity tests next to these are being tightened to exact matches: turned pictures, fractional positions, and filled triangles drawn as the software walk's rows. The quad path probably follows the same software walk on the device now. If so, the slack on the unscaled and doubled squares hides regressions rather than absorbing real differences. I set both to tolerance 0 with no outline allowance. The trapezoid keeps its 2% allowance, because its sides are where the fill rule and the triangle walk may still part.

I add two parallelograms turned by about 0.5 and 2.4 radians, each with fractional corners. I choose their regions ("turned square" and "turned the other way") so they contain the whole shape without touching the other draws. Their colour tolerance is 0, but they are marked as outline. The interiors must match exactly, but the one-pixel disagreement along edges is still allowed until I know it has gone. The header comment names the real cause, the texels of the two triangles differing at the corners, so a reader does not mistake it for slack in the colour.

For tiling, I add a draw over 170..310 by 10..120, offset by 3 and 9, at scale 1.25 and angle 0.6. The software's turned tiles overlap by a pixel along their seams, and the later tile wins there. The device's tiles abut instead. So this region gets tolerance 2, counts the seams as outline, and caps the differing pixels at 0.5% in both of the trailing limits. A comment says that every differing pixel lies along a seam. Without it, the allowance looks arbitrary.

These tests should pin down four things. The axis-aligned quads must be pixel-exact. Turned quads must differ only at edge pixels. The trapezoid keeps its existing bound. The turned tiled draw must stay within its seam budget. The DrawGraphQuad and DrawGraphTiled calls must still return 0 on both backends. I still need to check that the new regions do not overlap the existing draws, so that each region measures only its own shape.